The activity log records "タイトル:… 差出人:… を削除しました" for each message while the rules are still being checked. That is before any DELE is sent and before the server acknowledges QUIT, so a session that fails midway leaves a log claiming deletions that never happened. The log should say a message was deleted only once the server has confirmed it.

A few rule misses should also be fixed:
- A subject made only of blanks should never mark a message.
- Blanks typed around the own address should not matter.
- A To or Cc that could not be decoded should still be searched for the own address.

Today EvaluateDeletionRules takes the HeaderStore, the ActivityLog, the CommandMonitor and RuleCheckBusy. It shows the monitor, logs the start line, fills EraseList and MaxEraseNo, and writes one finished log line per marked message. Because it logs inside the evaluation, the claim of deletion comes far too early. I want the rules to become a pure function. It will take the rules and a span of per-message fields, at most 1000 and numbered from 1. It will return the numbers to erase in ascending order, plus each message's "タイトル:… 差出人:…" text without the trailing verdict. The session keeps those texts and writes the lines itself once QUIT is acknowledged; the Pop3Session comment will promise this. I prefer this to handing the session a callback or deferring inside the rules, because the rules should not know about the log or the monitor. The monitor status, the start and end lines, and RuleCheckBusy then belong to the session, and its evaluateRules still needs a look to pick them up.

Bundling subject, from, to and cc into one struct also leaves room for rawTo and rawCc. failsOwnAddressRules searches these received values when the decoded value is empty. It also trims MyAddress before checking whether it is empty and before the match. isMarkedForDeletion skips a subject that trims to empty. The tests no longer need a temp dir, clock or log. They should pin down the returned numbers and the marked texts, including the case of an empty sender and line breaks in a value turning into spaces so they do not split the line.